The source does not follow one formatting style. Include blocks are out of alphabetical order, so "game/geometry.h" comes before "game/camera.h". Some lines run well past the width the rest of the code uses, for example the long SavedState declarations. Switch statements indent their case labels in different ways, and short one-line functions are sometimes spread over three lines. The whole tree should match the project's standard clang-format style so that diffs stay small and reviews stay on behaviour. Nothing about behaviour should change.

In the particle and emitter file the effects includes come first, then the game includes. Within the game group, "game/geometry.h" sits ahead of "game/camera.h", which is out of alphabetical order. The SavedState declaration that registers Particles, EffectEmitters and the shake variables is a single very long line. AllocateParticle and AllocateEmitter each wrap a single FirstFreeSlot call across three lines. In DrawParticle the case labels sit at the same indent as the switch keyword. The Beam call also packs its arguments in a way the formatter would wrap differently.

None of this is a bug. It simply shows what happens when no formatter is applied: each file drifts on its own. Other files have the same problems. Several have a long SavedState line, and the option screen, gallery and simulation files have unsorted includes. The simulation file also has hand-aligned tables, such as kSimTraceFields and kSimKeys, and long if/else-if chains in SimTrace. Fixing these by hand, one file at a time, would just bring the drift back. So I am running the project's clang-format configuration over everything in one pass. That is better than touching only the lines that annoy me. The result is a baseline that later changes can be checked against.

For this file the formatter sorts the game includes. It wraps the SavedState argument list at the column limit and aligns the continuation under the opening parenthesis. It collapses the two allocators into one-line bodies. It indents the case labels one level inside the switch and re-wraps the Beam call so p.angle moves to its own line. Apart from the swapped includes, every token stays the same and only whitespace moves.

Include reordering is the one edge case that deserves thought. Sorting can break code if a header relies on something an earlier include pulled in. Here camera.h and geometry.h only swap places inside the same game group, so I expect no trouble. I will still build the whole tree to be sure, since the other files also reorder their includes. The macros and the SavedState template argument lists do not change, so the list of saved variables is identical. Mixing formatting with logic edits would make review harder, so this change stays purely cosmetic.

For verification, the tree should compile cleanly, and running the formatter a second time should change nothing. The existing simulation trace output is the best behavioural check. With identical inputs, the per-frame values for fields like particles, cameraX and score should come out byte-for-byte the same before and after. Save-state round trips should also be unchanged. A formatting check in CI would keep the tree from drifting again.